When `-h` or `--help` is the value of a convert option, as in `--name=-h` or `--output-dir -h`, it should be taken as that value and the command should run. It must not be read as a request for help. Users need to be able to pass such texts as names or directories.

The help check probably looks for `-h` and `--help` among the arguments without knowing which of them are option values. Because of that, a value that happens to spell a help flag would turn a convert into help output. The `--` case already works: `probe -- --help` gives a bitmap of `--help`. The fix belongs with the shared option table that each command's parser now reads through via `readCommand`. That way help is recognised only where an option name is expected, and not through a separate scan beforehand.

The test should cover both value forms, the attached one (`--name=-h` and `--name=--help`) and the separate one (`--output-dir -h`, placed last). I build the arguments from `convertArgs()` with its `--name` dropped, so the name is set only once. The test then asserts three things: the parse is ok, the kind is Convert, and `name` and `outputDir` hold exactly those texts.